The Lua debugging layer does not know which window the game runs in. A connected debugger needs that window so it can bring the game back to the front when it resumes execution. The application should be able to register its game window with the debugging layer.

The debugging layer's header currently offers attaching states, PCall and Output, plus a Detail namespace holding the panic handler and FatalLuaError. Nothing in it stores a window. A resuming debugger has nothing to activate, so the game stays behind the debugger's own window. I'll add a public SetMainWindow(HWND) that returns 0, matching the int-returning style of the other entry points. I'll also add Detail::GetMainWindow for the layer's own use, since the stored handle is internal. Until the first call it answers null, and a later call replaces the earlier window.

This means the header includes <windows.h> instead of forward-declaring HWND the way it forward-declares lua_State. That is acceptable because the layer already targets Win32 (MessageBoxA, ExitProcess).

The application still needs to call SetMainWindow once its window exists. I'll probably do that alongside the new window procedure work in the Win32 application, but that call site still needs a look.

A test should pin down three things: GetMainWindow returns null before any call, it returns the handle after SetMainWindow, and SetMainWindow returns 0.